In the Browse dialog, which is used to pick a program or a launcher (*.desktop) file, the file list's columns are cut off under the desktop's font. Names, sizes and dates don't show whole. Each column should be as wide as its heading and entries need, so everything is readable.

form_Browse embeds a QFileDialog, File1. It uses the non-native dialog, with ExistingFile mode and the ProgramsOnly proxy model. That dialog's detail view is a QTreeView, and its header keeps whatever column widths the dialog sets up. Those widths are made for another font than the one the desktop actually draws with, so every column comes out too narrow and the text is clipped. I don't want to pick fixed pixel widths, because they would break again under another font or size. Instead I find the dialog's QTreeView child with findChild and set its header's section resize mode to ResizeToContents. Then the columns follow their headings and entries in whatever font is in use. If no tree view is found, which could happen if the non-native dialog's internals differ, I leave things as they are.

This needs QHeaderView and QTreeView included. A layout check that walks the dialog's widgets should then find no header or cell text in the file list that is cut short. Beyond that, the test should pin down that each column is at least as wide as its heading needs.